When IndexedWorkingList::take finds several candidate rules for a sentence, appending them to the caller's candidates vector one by one can make that vector reallocate several times on a single call. This is a hot path. Each take call should grow the output vector at most once.

Right now take walks the indexed places for the sentence. It skips rules whose bit in remaining_ is already cleared, checks is_candidate_with, and calls candidates.push_back for every rule that passes, clearing the bit and decrementing remaining_count_ as it goes. Since candidates belongs to the caller and we don't know its capacity, each push_back can trigger a regrowth. With many hits that means repeated allocation and copying.

I'll first collect the passing rules into a thread_local scratch vector and clear it at the start of each call, so its capacity is reused across calls. Then I append it to candidates with a single range insert. That gives one growth of the caller's vector instead of many. Calling reserve on candidates up front isn't a good alternative, because places.size() overestimates the count once bits are cleared or the candidate check fails. The bookkeeping on remaining_ stays inside the loop, so the order and semantics are unchanged. A test should pin down that candidates receive the same rules in the same order as before. It should also cover existing contents of candidates being preserved and a call with zero matches leaving candidates untouched.